The lock code carries general facts about the running process and machine (process id, host name, core count, local clock time) that have nothing to do with locking. The local date and the time of day also come from two separate calls. These facts belong with the other time and system queries, and a caller should get a full local date and time in one step.

Today the POSIX lock file ends with a section for the lock text. It holds platProcessId (getpid), platHostName (gethostname into a 256-byte buffer, refusing a name that fills it), platLocalClock (hour, minute and second from localtime_r) and platCoreCount (sysconf clamped to 1..4096). The Windows lock file has its own versions. platLocalDate sits beside platNow in another file and runs its own localtime_r for year, month and day. A caller that wants a full timestamp converts the same instant twice.

I'll move the process and machine queries next to platNow, with their bodies unchanged. I'll fold the date and clock into one platLocalClock that fills a single structure from one conversion, keeping the +1900 year and +1 month adjustments. I'd rather merge than keep both functions, because the two halves always go together. The header declaration changes, and every caller of platLocalDate or the old three-pointer platLocalClock needs updating. The Windows build needs the same relocation and merge, using _localtime64_s, and that still needs a look. A test should check that one fixed instant yields a matching year, month, day and time, and that the core count stays within its bounds.